Under Wine, OpenGL drawn into a view window never reaches the screen, so every view stays blank even though the GL calls succeed. Views need to show their frames under Wine as they do on Windows, including after a repaint. A native-child GL mode should stay available for setups where it works. The header documentation has to match this behaviour.

Today the header describes QI_GetGLDC as returning the view's own CS_OWNDC device context, valid for the view's life. It describes QI_UpdateGLWindow as a plain buffer swap. Under Wine, GL rendered into a child window does not appear, so the swap shows nothing. The fix is for a view to draw on a hidden surface window. QI_UpdateGLWindow then copies that surface's back buffer into the view, and a repaint of the view shows the last copy. Users can turn this off with the ORVANE_NATIVE_CHILD_GL environment variable. That name must be documented because it is the only way to opt out.

Once the surface exists, the DC that QI_GetGLDC returns may belong to it rather than the view. Its lifetime also narrows: the surface is probably recreated on resize, so the DC is only valid until the view is destroyed or resized. Callers that cache it need to know. The "null for a non-view" contracts stay as they are. The benchmark's wording changes from "swap" to "present" so its numbers stay honest under Wine. A test should check that a repaint after QI_UpdateGLWindow shows the last frame, and that QI_GetGLDC returns a fresh DC after a resize.